A form with a postal code or phone number written in one-character boxes gets its boxed row detected as a ruled table. Its digits then come out cell by cell, cut off from the label beside them ("郵便番号", for example), and the reading order around the field breaks. A single row of narrow character boxes should be read as one field together with its surrounding text. Real multi-cell ruled tables should still be read as tables.

Today FindRules keeps any grid that is at least three text sizes wide and two tall and has two or more rules each way. Cells cuts it into cells, and if there are at least two cells the grid is pushed as a Table. A row of boxes, each holding one digit of a postal code, passes every one of these tests. So it becomes a table and its digits are read in isolation from their label. I don't want to tighten the grid-size or rule-count thresholds, because that would also drop small genuine tables. The shape that gives these grids away is in their cells: all of them sit on one row and each is narrow. I'll add a check over the cells. Every cell's top must be within half a text size of the first cell's top, and every cell must be no wider than a few text sizes (three). A grid that fits this is not kept as a table. Comparing tops needs std::abs, so cstdlib comes in.

Because the check uses all_of, one wide cell or a second row keeps the grid a table. That protects real tables with two cells across. A two-by-two grid of narrow cells also stays a table, since its rows differ in top. Once the boxes stop being a table, the layout code has to keep a one-row piece from becoming its own column, and that probably needs changes there too. A test should draw a label, seven boxed digits and an address below, then check that the digits read on the same line right after the label.